When LNAV flies into a holding pattern, the aircraft does not follow the entry the map draws. A parallel or teardrop entry flies one straight entry leg, then turns by heading alone until it is roughly aligned with the inbound course. This puts it up to 2.3 nm away from the drawn racetrack. A direct entry skips the drawn entry entirely. Orbits are also taken up 2 nm outside their circle. The aircraft should fly the same entry path the map shows, piece by piece, and join the racetrack and orbits where they are drawn.

For non-direct entries, `steerHoldEntry` works in two stages. First it flies a single straight line between `entryLatitudes`/`entryLongitudes[0]` and `[1]`. That leg counts as done once `fractionOf(along, speed / 60.0)` exceeds 1, and `holdEntryLegFlown` is then set. After that it gives up on a path. It sets `currentDesiredTrack` to the heading plus or minus 90, zeroes the deviation, and waits until the heading is within 90° of the inbound course before setting `holdInPattern` with phase 0. Nothing ties that turn to a circle, so where the aircraft ends up depends on wind and bank, not on the racetrack drawn on the map. A direct entry never calls the function: `steerHold` drops straight into phase 1. Separately, `finishLeg` sequences onto an orbit when `distanceToGo` is at most `radius + 2.0`. That means the orbit is picked up 2 nm outside the circle and flown there.

The map already has a fully drawn entry, made of straight and arc `PathSegment`s at the hold's turn radius. I plan to put that path on the leg as `holdEntry`, built by the same `holdEntryPath` that draws it, and have LNAV fly it. I could instead keep the heading-based logic and just tighten its thresholds. That would still leave two separate geometries, so the map and the flown track could drift apart again. Steering the pieces directly means the display and the guidance cannot disagree.

`steerHoldEntry` will take the active leg and work through `holdEntry[hold.entryPiecesFlown]`. A straight piece gets this treatment: `trackAlong` from start to end, a true track from `courseBetween`, a magnetic track from true minus `in.magneticVariation`, and a current desired track from `courseAtFractionBetween` at the fraction flown of `piece.length()`. An arc piece goes through `steerArcSegment` with the piece's centre, radius and direction. It also sets `arcSteering` and measures `along` with `piece.alongTrack`. Both kinds use `setDeviation(2.5)`. Once `along` reaches the piece length, the counter advances and `legAdvanced` is set. The function returns false once every piece is flown, and `steerHold` then hands over to the racetrack.

The hand-over phase depends on where the entry ends. A direct entry's path ends on the far turn, where the inbound leg starts, so it needs phase 0. The other entries come back over the fix on the inbound course, so they need phase 1, the turn at the fix. An empty `holdEntry` returns false straight away. In that case a direct entry keeps its old phase 1, so a leg with no drawn entry still holds. For the orbit, the threshold drops to `radius >= distanceToGo`, which is where the leg's turn onto the circle ends.

Beyond this function, a few other places need work. `HoldingPattern` needs `entryPiecesFlown`, and it should probably be reset wherever `entered` is reset. The leg needs `holdEntry` filled in wherever the map builds it, and I still need to check whether that happens every time the hold is recomputed. `holdEntryLegFlown` and the entry point arrays probably become dead, and they need a look. The declaration and the single call site change their signature.

The test will build a teardrop entry from an arrival on 225 with `holdEntryPath`. For each piece, it flies to the midpoint of a straight piece, or to an interior arc point for an arc. There it checks that the piece index has not advanced, that `arcSteering` matches the piece kind, and that the cross-track error is near zero. It then flies a short way past the piece's end along its final course and checks that the counter has advanced. After the last piece, a point just past the fix should show the hold in the pattern with phase 1 and arc steering active.